The window's member controls have opaque names like Label3, Command2 and Picture2, so a reader can't tell which widget does what. A maintainer wants a short explanation next to the declarations mapping each name to its role. The names themselves should stay as they are.

The class declares its widgets with the window's own names: TitleBar, Label4, Image1 and then a run of Label, Command and Picture members plus chkTable, LColor and btHelp. Nothing near the declarations says what each is for, so anyone reading the split or marker code has to hunt through the setup code to learn that, say, Command4 is Okay and Command6 is Cancel. Renaming everything would be the obvious alternative. But the names probably tie into other files and into how the window is laid out, and a rename touches every use. A comment above the declarations fixes readability with no risk to behaviour.

The comment has to be accurate for every control. That includes Picture2, which only serves as a spare work surface, and Picture3, which holds each piece on its way to the clipboard. I still need to check each role against the code that wires the buttons. There is no behaviour change, so there is nothing for a test to pin down beyond the project still building.